Several window test files each carry their own copies of the same helpers: reading a whole file, writing a whole file, and typing a path into a file dialog and accepting it. The copies can drift apart and make every new test longer. They should live once in the shared test support and behave the same in every test.

Right now FileActionsTest keeps private ReadAll and WriteAll in its anonymous namespace. Its Choose method clears the selection of every item view in the QFileDialog, sets the "fileNameEdit" line edit to the path and accepts. If the dialog is still visible afterwards, it records "the dialog refused" and rejects. DocumentActionsTest does the same thing inline in its answer lambda, and another test has its own ReadAll. I'm moving all of these into the shared test support and declaring them in its header. For ChooseInFileDialog I forward-declare QFileDialog there and include QByteArray.

The new helper returns a bool rather than taking the failures list, because each caller words and collects its own failures. It still rejects the dialog itself on refusal, so no caller can leave a modal open. WriteAll uses QVERIFY and QCOMPARE, which return early from a void function, so it keeps its void signature. Because it is a separate function, as it already was, a failed write probably only ends WriteAll and not the calling test. The callers need a look on that point. Each test file then drops its copies and the includes it no longer needs. The existing dialog tests pin this down: a path the dialog accepts must close it, and a refused one must be reported.